The file routines that applications call need to behave like the real controller's in three places where the simulated board may fall short today. Any name an application gives, absolute or relative and however many ".." it holds, must stay inside the board root, with relative names under the working directory. When a removable medium is pulled while a file on it is open, every later access must fail as on the card, and only data already flushed may remain. A copy whose source cannot be read must report failure, not produce an empty copy.

The routines map controller names to host paths below the board root. Relative names are meant to land under /opt/zelmar and absolute names under the root itself. I want this mapping to be purely textual. Collapse repeated slashes, drop ".", and let ".." pop one component, but never above the root. So "../../../../etc/passwd" and "/../../etc/passwd" both become the root's etc/passwd, and "../../.." becomes the root followed by "/". A trailing slash stays, so "/mnt//cfg/" folds to "/mnt/cfg/". I don't want to resolve through the host filesystem: that depends on what exists, and the controller doesn't do it either. One case should also open a real file through a climbing relative name, so the open path is tested and not just the mapping.

A pulled medium is the harder case. On the host the open descriptor keeps working after the directory is renamed away, so nothing fails on its own. The routines probably need to check, on each write, fwrite, flush and read, that the medium still holds the file. Once it doesn't, each call should answer 0. Buffered data matters here. A write accepted before the pull but not flushed must not reach the host file at close. Only the "flushed" text may be left in the moved card's file. I'll simulate the pull by renaming /dev/card to /sim/card, keeping another file on the card so the rename moves a real directory.

For copy, the current loop probably treats a zero-length read as the end of the source. A directory can often be opened for reading on the host, and the first read then fails in a way that looks like an end, so the copy succeeds with an empty destination. The loop has to tell an error from a real end of file and answer 0 on an error.

Other code relies on these answers. The memory save now writes through ReplaceFile on T5File_HostPath, so the folded host path feeds directly into what gets stored. The card clone has to fail when the program save fails, which the clone tests pin down elsewhere. Here the tests should pin down the folded strings exactly, the failing access after a pull, the file contents left behind, and copy's 0 for a directory source.